The multi-select picker menu searches one "key" column as the user types, but nothing shows which column that is. After sorting by another column, the key column changes silently, and the user cannot tell what their typing will match. The key column's title should be highlighted in red, and the highlight should follow the key column when it changes.

Right now TMultiMnuForm keeps keyColumn_ and updates it in SortByColumn. Apart from that, SortByColumn only asks the grid viewport to repaint. FormActivate fills the rows and column widths but never marks the column titles, so the key column looks like every other column. I'll write one helper that walks the two data columns, 1 and 2, and sets each title cell in row 0. The key column gets a red foreground, and the other gets the grid palette's windowText. Resetting the other column matters. Without it, the old key column would stay red after a sort. Using the palette instead of a hard-coded black keeps the theme. I call the helper after fillColumnWidths in FormActivate, so the colours are right on first show. I also call it in SortByColumn in place of the bare viewport update, because setting an item's foreground should probably repaint it anyway.

The test reads CellItem(column, 0)->foreground() for both columns. After showing a menu whose key is column 2, only column 2 is red. After SortByColumn(1), only column 1 is red. I also save a screenshot so the look can be checked by eye.